Simply clicking a knob and releasing it without moving still adds an entry to the undo history, so the user later has to undo steps that changed nothing. A knob drag should count as an undo step only when the pointer actually moves. Real drags must still each get their own step.

Right now a knob drag probably takes its undo snapshot as soon as group_drag_begin runs. So a press followed directly by editor_on_button_release counts as a step, and stages[0]->undo_count goes up even though the value never changed. I want to record the step only once the drag produces a real change, which probably means at the first editor_on_motion that moves the value, or at release when motion has happened. I prefer that to dropping the entry after the fact, because undo then never sees an empty step. It also must not fall into the half-second press grouping: a drag is still never merged with the one before it.

The existing test "PressesWithinHalfASecondAreOneUndoStepDragsNever" does two drags with no motion and expects undo_count to reach 4. Under the new rule those drags would add nothing. So each drag in the test should move the pointer, to y 20 and then y 40, before release. It still expects exactly 4, which pins down that two real drags on PARAM_CEILING give two separate steps. A further check that a motionless press and release leaves the count alone would also be worth adding.